Three test helpers that spawn child processes each carry their own copy of the same environment-building code. Each one reads the parent's environment, applies "NAME=value" overrides and bare "NAME" removals, and produces the child's entries. The copies have already drifted slightly. I want one shared implementation so every spawned test process gets its environment built the same way, and a future fix is made once.

In this file, the Program constructor walks `environ` into a `std::map`, applies each EnvChanges entry, then flattens the map back into "Name=Value" strings. An entry without '=' erases the variable, and an entry with '=' sets it. CtlProcess has an `Environment` helper that does the same thing. BridgeProcess does the same work, but it also injects absent COMn paths and drops NOTIFY_SOCKET between reading the environment and applying changes. The copy in this file also calls `find('=')` twice instead of once. I'm splitting the work into two pieces: one reads the current environment into a map (`EnvironmentVariables`), and one applies the changes and emits sorted entries (`EnvironmentEntries`). I'm not using a single function that takes only the changes, because BridgeProcess needs to edit the map in between. With two pieces, that middle step stays local to BridgeProcess.

This file then includes the new header and drops its `extern char** environ`, and so do the other two. The include order gets tidied at the same time. The behavior to pin down in tests is that a bare name removes the variable, "A=b" overrides or adds it, a value containing '=' survives because only the first '=' splits, and the output stays sorted by name the way the map orders it. I also need to check that a change entry really does beat BridgeProcess's COMn defaults.